The checkpoint command is slower than it needs to be. Every save waits to learn the newest state before it starts on the two longest parts of the work: hashing the whole document's text and writing the tab texts into the store. Until the parent is found, that work sits idle, even though the texts are already rendered. Checkpoint should overlap this work with the search for the newest state. It must still record exactly the same document digest, the same stored texts and the same manuscript roles as today, including when another command changed tab roles since the last checkpoint.

Right now `run(request::Checkpoint&&)` renders the tabs through `TabRendering`. It catches any rendering failure into `render_error` and then looks up the newest state to get the parent. Only after that does it rethrow and call `save_with_works`. Inside that call the manuscript set comes from the parent's manifest, which decides which texts the document digest covers. The texts are only put into the store once the save has started. So the digest and the store writes both depend, or seem to depend, on the parent lookup.

The store writes don't actually need the parent, so I can open a `store::Batch` before the lookup, put each tab's text with its digest, and hand the batch to the save through `SaveOptions::batch`. The digest does need the manuscript set. Still, in the common case it equals the set saved by the last checkpoint the render memo kept. So I'll have the memo remember that set: `keep` gets the saved manifest's manuscript names, and `kept_manuscripts()` returns them, or nothing when there is no kept entry. With that guess I start the digest beside the lookup, using the shared `hashed_texts` helper and the memo's `doc_hash_trail`, and pass it as a `DocHashGuess`. When the save's real manuscript set matches, it takes the digest. When it doesn't, because set-tab-role or new-tab ran in between, the guessed computation has to finish before the shared trail is hashed again. So the save waits for it, drops its result or error, and hashes afresh. Guessing is better than waiting: the lookup is what we want to hide, and a wrong guess costs only one wasted hash.

I'll fold render errors and early put errors into one `early_error`. It is still rethrown only after the newest state's lookup, as the render error is today. I skip the guess and the writes entirely when rendering already failed. The manifest lets the digest arrive late by writing a placeholder of the same length in its place. That part belongs to the save side. `manuscript_names` moves into checkpoint so both the tab-role commands and this file can use it.

Tests should cover several cases. A second checkpoint with unchanged roles should give the same `doc_hash` as a cold one. A checkpoint after set-tab-role, and one after new-tab with a manuscript role, should hash the right tabs. The first checkpoint, with no kept entry, should not guess. A project with no manuscripts should hash every tab. A render failure should still surface after the lookup, with no digest started.